Each incoming MIDI message currently updates the tray menu's listening line, capture line, recent tokens and MIDI inputs submenu, even when nobody has the menu open. On a desktop whose tray host shows the menu over D-Bus, every one of those changes gets sent across, and that costs far more than handling the message itself. While the menu is closed, its contents should stay untouched. When it opens, it should show everything as it is then. The tray icon's paused look must stay current at all times.

Right now updateLiveItems runs after every MIDI message. It retitles the listening and capture lines, redraws the history when it changes, and dims the button, and updateInputs refreshes the inputs submenu. None of this checks whether the menu is open. menuWillOpen already calls rebuildMenu, which throws every item away and rebuilds the menu, so the work done on a closed menu is wasted and only adds D-Bus traffic. The fix is to know when the menu is open. MenuDelegate learns only about openings, so I'll add a pure virtual menuDidClose. Every desktop backend has to report it, the Qt menu and the in-memory test menu included. AppDelegate sets a flag in menuWillOpen and clears it in menuDidClose. I prefer this to the Qt-specific trick of reporting an opening after a command, because the delegate only has to track one open-or-closed flag on every desktop.

I'll split updateLiveItems. The button part runs every time, since the icon is visible even with the menu closed. The lines and history part, and the inputs refresh, run only while the flag is set. rebuildMenu still calls both, so opening the menu shows current state. It should reset only the shown history and keep the shown pause state, so the button isn't restyled for no reason. The tests need to open the memory menu after launch. A new test should pin down that a closed menu keeps the same items, titles and inputs through messages, a setup change and a pause, while the button still dims, and that the next opening shows the new state. The Qt test should count closings, and the old test about reporting openings after a command goes away.